The desktop services interface can change the process's current folder but has no way to say what it currently is, so the code cannot check or restore it. A query for the current folder is needed, and the test fake must answer it consistently. Optionally, the fake should also really move the process folder, so tests can exercise real relative paths.

Right now the fake desktop's setCurrentFolder records the call and returns currentFolderChanges, and nothing else. It keeps no notion of where the process "is", so a test cannot ask it afterwards. The real QtDesktopServices wraps QDir::setCurrent. I'm adding a pure virtual currentFolder to the interface: the real one returns QDir::currentPath, and both implementations need the override declared in their headers.

In the fake, I keep a currentFolderPath, starting at "/home/user", and update it only when the change succeeds. A movesProcessFolder flag lets a test ask the fake to call QDir::setCurrent as well. In that mode the fake reports QDir::currentPath, and a failed real move returns false and leaves the stored path alone. By default the fake stays hermetic and never touches the process folder. Tests should pin down three things: the path is unchanged after a refused change, the path updates after a successful one, and the real folder follows when the flag is set.